The test for a lone key-file line that takes bindings away uses an artificial "\377" byte, so it is unclear which real binding it displaces. I want it to show a realistic conflict: Esc bound to [first] takes Esc Esc from [exit], and [exit] stays unbound after removing [first].

Today the test writes a key file binding [first] to "\377" named "Ext", removes [first] with "-first", and then checks the [first] row and the [undo]/[redo] row. It expects the saved session to keep "first" and "up". It is hard to see from the test why "up" is the binding that was displaced, or why the [last] row shows no key. The byte does not match any real terminal key, so the test does not show the case it is named for. Esc does match a real key. It is a prefix of [exit]'s Esc Esc, which is the plain "a lone line takes a binding away" situation.

With Esc, I expect the [first] row to show [last] with F4 and [first] with nothing. The [exit] row should show no key for [exit] and Ctrl-C for [interrupt]. The saved session should then hold "first" and "exit". A short comment on the key-file line saying it takes Esc Esc from [exit] makes the intent clear. The core thing to pin down is that removing the line's own binding does not bring Esc Esc back to [exit]. The session must remember [exit] as changed, so the next start shows the same thing.